Part commands in the MML compiler can write more than the 16 bytes of headroom that the pre-command space check leaves. Examples are tone definitions, long names, frequent macros and chains of tied notes. Near the end of the 48,000-byte song buffer these commands must still fail with the out-of-memory error and never write past the limit. Tests should prove this for commands that begin close to the end of the buffer.

Today the part tests always start compiling at song offset 0. That means `compilePart` can never put a command right before the end of the buffer, so the boundary is never exercised for commands longer than the 16 bytes the check reserves. I need a way to begin a part at any offset. So `compilePart` gets a `start` parameter. It calls `data.out.skipTo(start)` before the `PartCompiler` runs, and it returns only the song bytes from `start` on. The bytes before `start` stay 0xFF. This is much cheaper than padding the body with filler notes to reach the end.

Starting at `SongOutput::kCapacity - 16`, the test should pin down four cases that must each report `kOutOfMemory`: a `#C` definition, `K1 N` followed by a 40-character name, a long `F` command, and a tie chain. It also needs a control case, an `E` command that writes 14 bytes, which should succeed with an error of -1. Starting one byte later, "c c" must fail, because only 15 bytes remain before the command. If any of these cases fail, the writes inside those commands probably still need their own bounds checks.